When messages are read from an iOS 6 message source folder, conversation handles come back with only a normalised phone number. The contact name and picture from the device's address book are missing, even when that address book is in the folder. Messages that were deleted from sms.db but kept in the folder's recycle database are also lost. Show contact names and photos where the address book is available, and expose the recycled messages that sms.db no longer holds as deleted messages.

Today the iOS 6 message database's chats() reads the chat and handle tables and normalises each handle's id using the country library, and that is all the identity a handle gets. I want to give the class an address-book reader built from the root and country, and have chats() try to open it. If opening throws, for example because the folder has no address book, I catch the error and move on with the connection closed. That way local databases keep whatever name and picture the handle already stored. When the address book is open, I look up each normalised id and set the handle's contact name and photo. A failed lookup only logs a warning, so it cannot abort the whole chat listing. The lookup has to come after normalisation, because the address-book match probably depends on the normalised number.

For deleted messages, I add a recycle database object that points at recycle.db in the root. It is a member that keeps ownership, with an accessor for other callers. recycledMessages() reads the kept messages, drops any whose guid messageRowid() still finds in sms.db, and loads the rest into the set. Filtering by guid keeps a message from showing up twice once it has been restored.

Tests should pin down three cases: a folder without an address book still lists chats, a matching number gets its name and photo, and a recycled guid that is still present is excluded.